When the product page sorts by units sold, summing a year of sale lines happens on the UI thread and freezes the window. The figures should be read in the background, ready when the page opens, so a sales chip sorts without stalling the interface.

Today fetchSalesData on ProdukController runs its query on the main connection and returns the per-product totals synchronously. The view calls it only when a sales chip is tapped, and the whole UI blocks until the grouped sum over penjualan_detail finishes. I want a coroutine, loadSalesData, that runs the read on its own connection on the thread pool and yields the same optional hash. Sharing the main connection across threads is not an option, so the query body moves into a static readSalesData that takes the database to use and throws DatabaseError. Both paths then produce the same figures. The failure toast is factored into reportSalesDataFailure so both paths raise it the same way.

Edge cases. If the controller is destroyed mid-read, nothing should toast, so I probably guard it with a QPointer. On the view side, a newer read must overtake an older one. Tests should check that readSalesData equals the plain grouped definition, with sales that have any return left out whole, across mixes of sales and returns.